The test sources lean on Qt's implicit conversion from plain C strings and chars to QString: bare literals inside QStringList initialisers, narrow strings passed where QString is expected, `' '` given to `join`, `'\n'` appended to a QString. That stops the tests compiling once the build turns those implicit ASCII conversions off, which we want so that every string's encoding is stated in the source. The option-parsing and demo-server executable tests, and the other test files, should build under that stricter setting with their assertions unchanged.

Today these tests build every QStringList from bare narrow literals. The ReadsEveryOption command line is one example, the badLines table in RejectsBadValuesAndLeavesTheOptionsAlone is another, and so are the argument lists given to QProcess::start. Each of those relies on QString's implicit constructor from const char*. So do a few smaller spots. EveryFaultKindHasAName puts `name` straight into a QStringList initialiser, and from that use `name` is probably a const char*. The failure message joins with `bad.join(' ')`, and the public-key test compares against `demo::demoUpdaterPublicKey() + '\n'`. Once Qt's cast-from-ASCII conversions are disabled, none of these compile. The behaviour is correct. The problem is only that the encoding is left implicit.

I'll switch the literals to `u"..."_s` and bring in `Qt::StringLiterals` at file scope, next to the existing `using namespace demo_test`. I prefer this over QStringLiteral even though the file already uses QStringLiteral for DEMO_SERVER_EXECUTABLE. Wrapping a couple of dozen command-line tokens in a macro each would make the tables much harder to read, while the suffix stays short. QLatin1String or `_L1` would also compile here, because QString converts implicitly from those views, but `_s` gives the QStringList real QString elements directly. The empty user value becomes `u""_s`, which keeps the test passing an empty argument rather than dropping it. I'll leave the existing QStringLiteral call alone because it already compiles.

Characters get the same treatment. `join(' ')` becomes `join(u' ')`, and the appended newline becomes `u'\n'`, so that each one is a char16_t that QChar accepts without the ASCII cast. The fault-kind name can't use a suffix because it is a runtime value, not a literal, so I'll convert it with QString::fromLatin1. The names are plain ASCII words, so Latin-1 is exact for them. The `<< name` after the assertion can stay as it is: it streams into gtest's message, not into a QString. The same goes for the narrow-string message "nothing is taken from a rejected command line" and for qPrintable on the joined list.

The longer lines then need rewrapping. The single-line ASSERT_TRUE in the fault-kind loop and the QProcess::start call now run past the line limit. The badLines table no longer fits two entries per row, so it becomes one entry per row. This is only formatting.

The same rewrite applies to the other test sources that build QStringList, QSet<QString> or QString arguments from bare literals. That covers the candidate-name expectations, the profile-file `value` lookups, the printer test and the spot-list names. Each of those files needs its own `using namespace Qt::StringLiterals`. In the spot-list test, "Ainaži" should stay a QStringLiteral alongside the new `_s` entries. A comparison like `p == "c"` also needs the suffix, since comparing QString with a narrow literal hits the same restriction. There may be other test files I haven't converted, so I still need to check the whole test tree, probably by building with the conversions switched off.

No new test is needed. The existing ones should pass with exactly the same expectations: the same parsed port, seed and fault kind, the same rejection of every bad line, the executable printing its port first, and the public key followed by a newline. What pins the change down is that the test targets compile under the stricter setting and give the same results as before.